When DDX_Control binds a member of the wrong class, such as a CComboBox bound to a list box, nothing complains at bind time. The mistake only surfaces later, when some method call on the member fails, which is far from the real error. DDX_Control should refuse a member whose class does not fit the dialog control. The error should name the control id and what the control is. A plain CWnd should still be accepted for any control.

Today DDX_Control asks PrepareCtrl for the control and attaches the member object to that control's state. It never looks at the member's class. A CComboBox attached to a list box works until a combo-specific call such as AddString runs a kind check and throws. That error points at the method call, not at the binding. The fix is to validate at DDX_Control, before attaching, by comparing the member's dynamic type with the control's Kind. A plain CWnd, checked with an exact typeid match, fits anything. Otherwise each Kind maps to its wrapper class through dynamic_cast, so subclasses of that wrapper still fit. GroupBox and Label both map to CStatic. Dialog never fits as a control member. I throw a std::logic_error built from the id and mfc_detail::aKind, before attach, so the refused member keeps a null m_hWnd.

The existing test that attached a wrong-class object and then expected AddString to fail has to be rewritten. It should expect DDX_Control itself to throw "DDX_Control: control 1032 is a list box, which the member's class does not fit". It should check that wrong.m_hWnd stays null, and that a plain CWnd and then a CListBox both bind. After that, GetDlgItem should return the CListBox and AddString should work. A missing id should still report "data exchange: no control 4242" from PrepareCtrl, because that check runs first.